The hostile-input soak runs open loopback TCP connections to the SIP port and the tunnel listener, send a burst of bytes, and close. If the program under test stops accepting or stops reading, its backlog or receive window fills, and the soak driver blocks forever in connect or send. The run then hangs instead of finishing or reporting. Each TCP attempt should give up after about a second and move on. The loopback connect-and-send helpers should also live in one shared place rather than being copied across the bench and test code.

Today this soak driver uses benchsupport::ConnectLoopbackTcp and benchsupport::SendAll, both plain blocking calls. Against a program that is being flooded on purpose, a full listen backlog or a full socket buffer can stall the driver indefinitely. The stalled driver is then the thing being measured, not the target. The sibling soak driver has the same pattern, and the hostile-input test file carries its own private ConnectTcp and SendAll that repeat the same logic.

The tunnel test support already has ConnectLoopback. Rather than add a timeout to the bench copy, I'll give ConnectLoopback an optional patience that sets SO_SNDTIMEO on the socket before connecting, so both the connect and each send can give up. Next to it goes a SendAll that returns false when the peer stops taking bytes, whether it closed or the timeout passed. The default patience of zero leaves the current blocking behaviour unchanged for existing callers. That suits the tests, which assert success, while the soak drivers pass one second. ConnectLoopback takes a uint16_t, so the int ports need a cast. The two drivers and the test file switch to tunneltest, the private test copies go, and the bench LoopbackTcp include is dropped here. Whether that header can be deleted entirely depends on other users, which still needs a look.

A failed connect still returns -1 and is skipped. The TCP counters are bumped either way, as before. A timed-out send returns false and the fd is closed regardless. A test should pin down two things: against a listener that never reads, SendAll with patience returns false within roughly the patience, and with zero patience the old behaviour holds.